`machine adopt` handles the installation's other drives badly. When `--drive` asks for a letter this machine already uses, the command stops with "give another letter". But the installation's own paths name that letter, so the user cannot pick a different one. Only the drive at the installation's own letter is moved out of the way. A machine drive that already points at one of the installation's folders is not recognised as that drive. Repeating `--drive` may not keep every value.

The wanted behaviour is this. Every letter the installation takes is freed the same way the installation's own letter is. A drive already on an installation folder takes that folder's letter. One folder cannot be given as two drives. Every repeated `--drive` counts. Whatever lies on a drive that moves follows it: library records, settings folders and shell folders.

Right now `Adopt` keeps two separate notions. The installation's letter is in `letter`, and the extra drives are in `given`. Only the machine drive mapped at `letter` is relocated: `movedHost` is set, `moveTo` is searched downward from 'Y', and `follow`, `MoveRecords` and the map rewrite all handle that single from/to pair. For a `--drive X:=PATH`, the loop looks at the existing map. If X is already mapped to a different host, it fails with "X: is this machine's drive …; give another letter". That is backwards. The installation's registry values and folders already say X:, so choosing another letter breaks them. The machine's drive is what should move.

My plan is to fold the installation's own drive and the given drives into one `drives` map from letter to folder, with the installation entered first. Then I compute a general `moves` map from old letter to new letter. For each map entry that is a drive letter, I check its host against every folder in `drives`. If it matches one, that entry is really the same folder, so it takes that target letter and is not treated as a collision. If it does not match but its letter is one the installation takes, it goes to a free letter. The search runs from 'Y' down, stops above 'C', and skips anything in `taken`. `taken` holds the `drives` letters, the letters the installation's values name, and the machine's other mapped letters. Each chosen letter is added to `taken`, so two displaced drives cannot land on the same one. A list of single-move variables cannot express this, so `follow` and `MoveRecords` both take the map and look up the path's first letter in it.

Giving the same real folder twice, including the installation's own root, now fails with "PATH is drive X: already", where X is the letter that folder already has, rather than silently mapping one folder at two letters. The old refusal of the installation's own letter through `--drive` stays.

Rebuilding the drive map needs care. I drop an entry whose letter is in `drives`, and also an entry whose move lands on a `drives` letter, because the fresh `drives` entries replace both. A drive that was displaced to a free letter is written again under its new letter, keeping its rest string. All `drives` entries are then appended with ",fixed,sata". The check that decides whether this machine's own AppData folder must be mounted becomes a lookup in `drives` on the new AppData letter. The shell-folder and settings rewrites run whenever `moves` is not empty.

The messages change with the model. The command prints each non-installation drive, then one line per move. For each move it names the host from `moved`, the map from new letter to displaced host, or from `drives` when the drive took an installation letter. The count of followed library songs gets its own line, and the record-failure message no longer names a single pair of letters. Separately, `--drive` gets `take_all()`, which probably makes repeated occurrences accumulate rather than keep only one.

The existing test should stop expecting the "give another letter" refusal. Instead it should expect the duplicate-folder failure, for example `--drive D:=` pointing at the installation root reporting that it is drive C: already. The successful adopt should show "drive_c is now drive Y: (it was C:)" followed by "1 library song followed its drive". The library record and AudioPath should still follow to Y:. It would also be worth covering a `--drive` onto a letter this machine already uses, which should now move that drive instead of failing.